When the game waits for its next frame with a timeout, SDL's timed wait runs a full event pump before it sleeps. That costs about two dozen system calls a frame even when the window system is quiet, which burns CPU for nothing. Timed waits on X should sleep cheaply until the window has something to say. Signal-driven quits and joystick hot-plugging must keep working.

Today WaitForMessage either calls SDL_WaitEvent for kWaitForever or SDL_WaitEventTimeout for anything else. The timed path pumps every time. We already have an X11EventCheck whose MayHaveEvents tells us when Xlib holds nothing and the connection has nothing to read. I'll give it a WaitForData that polls the connection's fd with the timeout, and a CanWait that is false off X. Then, when eventCheck_ exists, can wait, and no joystick is present, the timed wait sleeps on the connection unless events may already be queued. With a joystick open I stay on SDL's wait, because SDL only reads joysticks in its pump.

Some things only a pump notices, such as a signal turning into SDL_QUIT or a newly plugged joystick. So I still call SDL_PumpEvents when at least kFullPumpIntervalMs (100) has passed since lastFullPumpMs_. I compare with unsigned subtraction so SDL_GetTicks wraparound is harmless. The forever wait stays as it is. A test should check that the timed wait wakes on X input and that a quit caused by a signal arrives within about the pump interval.